The picture maker rejects kinds 30 and 32 with an error saying they need a JBP1 frame coder. That means JPEG-coded pictures, with or without alpha, cannot be made from a PNG. It should code them itself at a JPEG quality the user chooses with -q, defaulting to 85, so the engine can load the result.

Right now BuildRbpFile handles kinds 13, 1, 80 and 90 and throws invalid_argument for kJbp and kJbpAlpha. A BuildJbpRbpFile already wraps a JBP1 record into a kind 30 file, or a kind 32 file when it is given an alpha plane. So what's missing is the coding of the colour record itself. I'll pull in the JBP coder header and call CodeJbpPictureRecord with the picture and options.quality. For kind 30 I pass no alpha. For kind 32 I copy byte 3 of every RGBA pixel into a width×height buffer and pass that. The design size goes through unchanged, as it does for the other kinds.

RbpMakeOptions needs a quality field, and the command line needs a -q flag. I'm relying on the coder to reject a quality outside 1..100 with invalid_argument, which the header will document; that still needs a check. Tests should load both kinds back at a size that is not a multiple of 16, allow a small colour error, and compare the alpha plane against the source alpha shifted down by two. They should also check the design size and that a lower quality gives a smaller file.